The fuzz harness keeps its own private helper for writing the whole of a data file to disk, which repeats what the shared test support already offers. It also has two accessors that differ only in which static per-reader state they return. That leaves two file-writing routines to keep in step and extra boilerplate in the harness. The harness should use the project's common test helper for writing config.txt and map.txt, and pick a reader's state in one place. What the fuzzers do, and what they report when a write fails, must stay exactly as it is.

Today the harness has its own `WriteWholeFile`. It opens the named file in "wb" mode, skips the write when the data is empty, checks that `fwrite` wrote every byte, and reports success only if `fclose` also succeeds. `RunSettings`, `RunCourse` and `RunWhole` all call it to write config.txt and map.txt before running the readers or the game. Next to it, `SettingsStates()` and `CourseStates()` each hold a function-local static `ReaderStates` and return it. They are the same code apart from their names.

The shared test support in support/test_support.h already has a `WriteFile` that the other tests use to write these same two files. Keeping a second copy in the fuzz harness means two places that can drift apart. So I will include that header, pull in `testing_support::WriteFile` with a using-declaration, and delete the local routine. The call sites use its result as a bool, so the existing error strings stay as they are. `WriteFile` seems to take a std::string, so `RunSettings` and `RunCourse` will build one from their string_view. That costs a copy of the input, which is cheap next to what a run does. `RunWhole` can pass `parts.settings` and `parts.course` straight through, but I still need to check their type.

The main risk is that fuzz inputs are arbitrary bytes. Before relying on `WriteFile`, I need to confirm three things: it writes in binary mode, it writes the full length even when the data holds NUL bytes (a string built from a string_view keeps them), and it reports failure rather than asserting. An empty input has to produce an empty file and count as success, as it does now. If the shared helper falls short on any of these, I should fix it there rather than keep a second copy here.

For the states, one `States(Reader)` function backed by a static array of two `ReaderStates`, indexed by a small `kSettings`/`kCourse` enum, is simpler than keeping two look-alike functions. Each reader still gets its own pair of `GameState`s, so the existing comment still holds: either reader may run after the other without disturbing the other's saved state. The build rule for the fuzz targets probably needs the support directory on its include path and whatever library provides `WriteFile`. That still needs a look.

To check the change, I will run the existing fuzz targets over their corpus and confirm the outcomes are unchanged. If the shared helper does not already have a test, one should pin down its contract: the file read back equals the input byte for byte, including an empty input and one with embedded NULs. A run of the settings reader followed by the course reader, and the reverse, should give the same results as each reader run on its own.